When a statement outside a transaction fails part-way through a table and then runs again, the records it already changed on a disk table get changed a second time. A statement's record changes through a cursor should apply all together or not at all, so that retrying one is safe.

Today each record change through a TABSLocalCursor outside a transaction applies on its own. A statement that fails half-way leaves its earlier changes in place, and a re-run applies them again. The session's pages can already hold changes until a commit; inside a transaction they wait for the commit anyway. So I want the cursor to open a batch that uses the same mechanism, without the caller having to start a transaction. BeginBatchUpdate calls SyncTransaction, then sets cursor_.InBatch only when disk_data_ is set and cursor_.InTransaction is not. A store table applies its changes at once, and a transaction already defers them, so in both cases the batch is a no-op. The assert guards against nesting.

EndBatchUpdate commits through the database's Data() with the session ID, passing true. The intent is that the session's table locks stay with the statement; the meaning of that flag still needs checking in the data layer. CancelBatchUpdate rolls back the session, and FRecordBitmap is disabled because it may describe records that were dropped. Both use std::exchange, so a second call, or a call on a cursor that never entered a batch, does nothing. The header declares the three functions and InBatchUpdate, and the cursor state needs the InBatch field. The statement executor probably has to call Begin, End and Cancel around each statement. Tests should check three things. After a cancel, records and the table's counters match what is stored. Ending a batch applies every change. Calling Begin inside a transaction or on a store table leaves the behaviour unchanged.